In text mode, a row can be marked "Failed" or "Stop" without ever being started. This happens when its input path cannot be narrowed, when its output name would leave the output folder, or when a stop request lands between rows. Merged runs have the same problem: a conversion that fails or stops before its first progress call, or a merged input path that cannot be narrowed, marks a row that was never started. In each case the row's "Not Converted" text stays under the new status. Every row that gets marked should be started first, in both per-file and merged runs.

In TextMode::ConvertEach, PostCurrentRow, which starts a row, runs only just before service->convert. By then the row has been through BatchDriver::StartRow and the narrowing of its paths. StartRow marks a row stopped when a stop is requested, or failed when MakeOutputPath rejects its name, and it never starts that row. A ToNarrowPath failure in ConvertEach also fails the row before it is started. ConvertMerged has the same gap. The no-service branch only calls SetCurrentRow before it logs the failure. The per-input narrowing failure logs a failure with nothing started. The final LogFailed or ReportRowStopped can hit a row that was never started, because progress never arrived.

I will make starting the row part of each marking path. StartRow will post the row just before it reports a stop or a bad output name. The text and Word drivers will post it right after StartRow returns a row to convert, and the text driver will no longer post it later, before convert. Word mode posts the row unconditionally at the top of its loop today. I am moving that post into its stop check and after StartRow returns a row to convert, so a row skipped for a refused replace is probably left as it was. In the merged run, the no-service branch and the narrowing failure will post their row. After the conversion, the current row will be posted again when the result is nonzero or a stop was requested. That covers a conversion that ended before any progress, and a repeated start on an already started row should be harmless.

The tests should pin down the exact event order. A failing row shows "started" before "failed". A stop during a failing file yields "started 4" then "stopped 4 0". In a merged stop or failure, "started 6" comes before the mark. The driver tests for bad output names need the same "started" event first.